The real-games report's every-tile project gives palettes only on the tile grid starting at offset 0 of each bank. In games whose graphics sit at some other byte offset, their tiles go unrecognised and unpaletted, so the report misjudges them. Each bank's grid should line up the way a user would set it, with 0 kept on a tie.

Today RomTiles collects, for each bank, the tiles at 16 t from the bank start, and the every-tile project sets palettes on that grid alone. Graphics stored at another offset never match what the game puts in VRAM, so reach and palette results for them say nothing. A user would set the bank's tile offset so that the tiles the game shows line up. I can infer that from the monochrome run. I gather the distinct non-blank tiles seen in VRAM, scan every byte offset of each bank, and count distinct matches per residue mod 16. The strict greater-than keeps 0 on a tie. Counting distinct keys matters: a run of 0xFF holds the same tile at every offset and would otherwise tip the result.

RomTiles then needs the grids, so its constructor takes them. GameResult keeps them, and RunGame has to record the mono run first and set model.TileOffset. The test should place a tile at offset 3 next to a 0xFF run and check that grid 0 comes out as 3.